The main window's state is passed around as a bare int: -1 for not yet set, 0 for not connected, 1 for connected, 2 for rows tagged. Readers of the toolbar, the window code and the tests have to remember what each number means, and nothing stops a meaningless value. The states should have names that the compiler checks, with behaviour unchanged.

In the toolbar code, UpdateToolbarState takes two ints. It treats a move from 0 to 1 or 2 as a connect, and it returns early unless the move is a connect or the new state is 0. GreyToolbarForOperation reads MainWindowState() and counts 1 or 2 as connected. The same magic numbers appear in SetMainWindowState, EnableDirectoryGadgets, OpenMainWindow's carried state and RefreshMainWindowState, and the tests compare against raw 0, 1 and 2. I'll introduce a scoped enum, MainState, with Unset, NotConnected, Connected and RowsTagged. A scoped enum rather than named int constants means an int can no longer slip in by accident. Each comparison keeps its exact meaning. Unset takes the place of -1, so Unset to Connected is still not a connect, and the toolbar leaves the buttons disabled on that step.

All callers and declarations have to switch over together: the main window's stored state, its setters and getters, and the tests. Tests print the state through static_cast<int> in trace messages. The toolbar test's step table should keep every transition, including Unset to NotConnected and Unset to Connected, and it should still check that the buttons stay usable when only ToolBarText is on.